The printed odds page shows the fan chart of net worth and the table of trials by deepest shortfall with no words saying what they show. A reader can't tell what the shaded bands and the line mean, or what the table below counts. Add a short explanation before the chart.

Right now OddsPrintout pushes paragraphs in order: the odds details, the optional note about which rates the trials centered on, and the deepest shortfall reached. Then it pushes the OddsFanChart chart block and the OddsLevelsTable table block with nothing between. Nothing says what the bands are. The printed page cannot show a hover hint or legend the way a screen can, so the meaning has to be on the page. A caption inside the chart drawing would crowd it. A separate paragraph block matches how the other pages already explain their charts, such as the frontier and sensitivity paragraphs on the solve page.

The paragraph goes right before the chart. It says the bands hold the middle 8 in 10 and the middle half of the trials' net worth year by year, that the line is the median, and that below it come the trials sorted by the deepest shortfall they reached. Those band widths have to match what OddsFanChart really draws, and I still need to check that. It is always added, even when center is empty. A test should check the block order: the shortfall paragraph, then this paragraph, then the chart block, then the table block.